The test sources in this suite don't match the project's clang-format style. Access specifiers sit flush with the class body, and some calls and initializers run past the column limit. Even a one-line inline function body doesn't follow the style. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace churn into review. The test fixture for the registration wizard, and the tests that use it, should be reformatted so the formatter reports no changes and later diffs stay focused. Behaviour must not change.

RegistrationFixture in this file writes `public:` and `private:` at column zero. The configured style probably wants them indented by two spaces, since the sibling SubmissionFlow fixture gets the same treatment for `protected:`. A few statements also exceed the column limit. One is the ComboBox creation inside the date helper that chains `->setText(text)`. The CheckBox creation in the list helper, which builds a name with `QStringLiteral("opt%1").arg(k)`, stays within the limit but is wrapped differently from what the formatter emits. The last is the `page_spe_cmb_Answer` ComboBox in `combo`. The current wrapping aligns continuation arguments under the opening parenthesis. The formatter prefers to break after `=` or after `create(` and then indent by four.

I'll simply apply the project's formatter rather than hand-tune each line. Hand edits would drift from what the tool emits, and the check would keep flagging the files. The other test files in the suite need the same pass. That covers the RequestUrl tests, the PrintLines tests and the submission-flow tests, with their one-line `PrintTo` bodies, long lambda initializers and long `EXPECT_EQ` calls. Doing all of them together keeps the tree consistently formatted.

The edge case to watch is that nothing semantic moves. The string literal concatenations and initializer lists only get rewrapped, and the arguments to `create`, `setText` and `setValue` stay identical. No test is needed beyond rebuilding and rerunning the existing suite to confirm it still passes. Running the formatter in check mode afterwards should report a clean tree.